The game's timers, and whether answers are open, still belong to the screen, but the game model is meant to own its phase and the timers that drive it. The screen should only show the model. The randomized play test reaches into the screen for revealTimer, judgementTimer, ladderLightTimer and the other game timers, and it reads a plain answersOpen field. That test has to read the same facts from the game model. It must still detect when the cabinet is busy and count ladder runs.

The test's busy check decides whether anything is pending, so the random driver knows when to wait. A panel being visible counts. So does an open answer window with the time gauge running and progress left. So does a running game whose reveal is still going before answers open. So does any one of ten game timers being enabled: judgement, question end, game over, ladder light, prize display, prize flash, correct flash, ready, player out and the ladder time limit. The screen holds all of these timers as unique_ptr members, and the check reaches them through .get(). The driver also reads s.game.answersOpen as a bare bool. The ladder counter checks screen->ladderLightTimer.

The screen's createTimers no longer makes any of the game timers, and the model now takes the clock and owns them. So every one of those accesses has to move to s.game. The game timers are probably plain Timer members of QuizGame, so I take their addresses instead of calling .get(). The game header does not show whether the test gets them as const, so the loop pointer becomes const Timer* to allow it. Only enabled() is read anyway. answersOpen is now a query on the model, so each use becomes a call. I keep the list to the same ten timers so the busy check means exactly what it did.

The panels, timeGauge->progress() and gameOverBanner are still widgets on the screen, so those reads stay as they are. Only game state moves. ladderShowing() also stays on the screen, since it is a view question. The test has to keep pinning down the same behaviour as before. A run must start a game, light the ladder at least once, reach game over and return to attract mode. The invariants must hold after every move, and waits must stop once no panel is visible and neither the ten timers, the running gauge nor the reveal keeps the cabinet busy.